The live dashboard served by `vantrel-records serve` cannot show the line's reference meters, because the command never works out where the register of those meters is. It should find that register the same way the bench tools do. An explicit `--register FILE` on the command line comes first. Next is the `instruments=` entry in the `[metrology]` group of the settings file. Last is the register configured for the bench's own folder. A broken settings file should stop the command with a clear message. The help text should say where the meters come from. The trigger warning should also mention the arrival index the dashboard now needs.

Today `TakeServeOptions` gathers the listen address, the Postgres conninfo or SQLite path, quiet-after and max-viewers. It applies the `[dashboard]` group of an optional `--settings` file and returns a `ServeOptions` that `Serve` holds as const and passes straight on. `ServerSettings` has no notion of a register of reference meters. The settings file's path is also discarded once it has been applied, so nothing later can look at other groups in it. The server side is gaining an optional `registerPath` in `ServerSettings`, and a meters section that starts as "null". The command has to fill that field, or the section probably stays empty.

I want a clear precedence. First comes `--register`, which I take in `TakeServeOptions` next to the other flags, before `RequireNoMore`. Second is `instruments=` in the `[metrology]` group of the settings file. Third, when serving from a SQLite file, is whatever `metrology::LoadMetrologySettings` reports for the folder holding that database. That matches the comment's idea of the bench folder's `vantrel-records.ini` over a bench's file. With only a Postgres conninfo and no settings entry there is no bench folder to consult, so the result is `nullopt` and the dashboard simply shows no meters.

I keep the settings path in `ServeOptions` as a new `settingsPath` and resolve everything in a separate `RegisterPath` function. I don't fold it into `ApplySettingsFile`, because `LoadMetrologySettings` and `platform::ReadIniGroup` can fail in their own ways. I would rather catch a `std::runtime_error` in `Serve`, print it through `Printable` with the "vantrel-records: " prefix, and return `kExitFailure` before any signal masking or thread starts. That also means `Serve` holds a mutable `ServeOptions` instead of a const one. Reading the settings file a second time for one group is cheap and keeps the `[dashboard]` parsing untouched.

There are a few edge cases. An `instruments=` value is relative to the settings file, not the working directory. I join it to the settings file's `parent_path()` and call `lexically_normal()`, so a settings file in the current directory yields a plain relative path. An empty `instruments=` value falls through to the next source rather than yielding an empty path. A bare database name such as a file in the current directory has an empty `parent_path()`, so I substitute "." before asking for the folder's settings. A `--register` value is used as given, relative to where the command runs, which is what a user typing it expects.

Two other things need doing. The usage line and description of `serve` must mention `[--register FILE]` and the order of sources. The warning in `OpenSource` when `InstallNotifyTrigger` fails should now speak of the insert trigger "or arrival index". The server probably relies on such an index for its coalesced updates, so the owner has to add "them", not "it".

Tests should pin down the precedence. `--register` should beat the settings file, and the settings file should beat the database folder. They should also check that a relative `instruments=` is resolved against the settings file's directory and normalised. An empty `instruments=` should fall through. A conninfo-only run should get no register, and a bare database filename should look in ".". A malformed metrology settings file should make `serve` exit with failure and the prefixed message, without starting the server.